The FRA desk's control commands (fra-quote, fra-trade, fra-book, fra-clear), which tests and the demo use to play the other dealers, are hand-coded for FRA alone. A second quote desk such as IRS needs the same commands under its own prefix, with its own key words, and today that would mean copying and re-tuning the whole block. The goal is one shared implementation of quote, trade, book and clear that any quote desk can use. The FRA commands must keep their names and behave as before, and fra-flood must keep working unchanged.

Right now `FraControlVerbs::bookCommand` parses all four book verbs inline. fra-quote reads a fixed shape: firm, index, one contract word, side, quantity, rate and an optional N. It reformats the rate with `%08.4f` and calls `fra_->postQuote`. fra-trade checks the quantity is all digits and calls `fra_->trade` with `atoi`. fra-book demands a two-character index and a four-character contract. fra-clear reports the user count. fra-quote and fra-book are specific to FRA's single contract key, so they do not carry over to a desk whose key has more parts.

The shared verb handler for a desk's quote books now exists, driven by a desk table: verb prefix, name and key parts. So I give `FraControlVerbs` a member of that type, built from `kFraDesk` in the constructor. `setFraMarket` also hands the FRA market to it, which probably works because the FRA market is a `QuoteMarket`. `bookCommand` keeps its "ERR no FRA market" guard and still sends fra-flood to the local `flood`. Everything else goes to `books_.run`. I keep flooding here rather than moving it, since it is FRA's own routine and not part of the shared verb set. Splitting the four verbs into a separate FRA-only helper would not help IRS, so I don't do that either.

Some behaviour shifts slightly and I need to accept it knowingly. Trade quantities longer than three significant digits now become 1000, so the market refuses them instead of `atoi` overflowing. fra-book now joins the remaining words and asks the market whether they form a valid named key, instead of checking for exactly four characters. The usage texts are now built from the desk's key words. Unknown verbs still answer "ERR unknown command" with the full verb. The shared handler also guards against a missing market, reporting the desk name, which is redundant here but harmless.

Tests should pin down these cases:
- A valid fra-quote returns "OK" plus a ticket, and a bad side or extra word gets a usage error.
- fra-trade on that ticket succeeds, and an over-long quantity is refused.
- fra-book with an index and contract answers "OK".
- fra-clear reports the user count.
- fra-flood still works.
- Every command answers ERR before a market is set.

I also need to check that IRS gets wired up the same way elsewhere.